The run modes in Module1 are plain strings: PictureTextMode, RandomSeqMode, AutoManualMode, TablePointer and TextScale. The preference flags MyFontBold and MyKeepScore are stored as the words "True" and "False". Every reader compares words case-insensitively, so a typo or a second spelling ("Up One" beside "UpOne") can slip past and quietly pick the wrong branch. I want these modes and flags held as typed values, so the compiler catches mistakes and the code no longer juggles two spellings. The words saved in preferences, and the text the font box shows, must stay the same.

Right now Window2::Event_Open decides which radio button to check by calling sameText on Module1.PictureTextMode against "Picture" and on RandomSeqMode against "Random". It sets MyBold by comparing prefModule.MyFontBold to "True". For the font box it keeps two parallel lists, StoredFontSizes and ShownFontSizes. It finds the index of the stored word and copies the shown word into Module1.TextScale. Window1 works the same way for AutoManualMode, MyKeepScore and the Text/Picture check in startRun. So one concept lives in several spellings, and any unexpected string just falls into the else branch.

The cause is that the modes are typed as QString, when each one has only a few fixed values. I'm giving each its own small enumeration: card kind, card order, flash mode, card list and font step. The two flags become real bools. The words still exist at the edges. prefModule.MyFontSize and prefModule.Mode are still words, so I need conversions from a stored word to an enum and from an enum to its shown text. These go in one shared prefs header that both windows include. I could keep the strings and just centralise the literals in constants, but that still lets any string be assigned and still needs case-insensitive compares everywhere. Enums make the compiler check it.

For the font box I'm dropping the two string tables. The combo box gets one item per step in the order Normal, UpOne, DownOne, and the text of each item comes from the shared helper. An item index maps to a step by its offset from Normal, and a "None" step stands for any unrecognised stored word. That keeps the old behaviour: an unknown MyFontSize leaves the box and TextScale alone, just as an index of -1 did before. The mapping relies on the enum declaring Normal, UpOne and DownOne in a row. I need to keep that order in the enum or the box items will be mismatched.

Other code has to follow. prefModule's MyFontBold and MyKeepScore become bool, and loading and saving them probably still write "True" and "False" to the file. That needs a look so existing preferences stay readable. Any place that writes Module1.TablePointer or PictureTablePointer as a string has to take the enum. That includes the run-start code in Window1, which I'm folding into a Module1 method while I'm there. Callers that build modes from test-supplied words, like useMode in the Window1 tests, need word-to-enum helpers.

The edge cases are mostly at the word boundary. Stored font words must still be matched case-insensitively, as sameText did. An empty or foreign word must map to None and not to Normal. prefModule.Mode stays a word ("Random", "StepThrough"), and it still changes only when Win2Close is clicked, not when the radio button changes.

In this test file the assertions move from string literals to the enums. Module1.RandomSeqMode is compared to CardOrder::StepThrough and CardOrder::Random, and PictureTextMode to CardKind::Text and CardKind::Picture. TablePointer is compared to CardList::Pictures after switching to pictures, and TextScale to FontStep::DownOne and FontStep::UpOne. prefModule.MyFontBold is checked as a bool. The tests should also pin down that the saved MyFontSize is still the word "UpOne" while the box shows "Up One". They should check that the saved Mode word still updates only on Done. And they should check that picture mode survives a prefs save and reopen, which shows the stored words still round-trip.